The store's tests for waiting on another program's write lock rely on a real thread and a wrapped SQLite file layer that notices the first real sleep. They are heavy and depend on real time. The manual test clock should be able to stand in for those waits, so the tests run without real time passing.

ManualClock schedules one-shot, repeating and wall-clock timers against virtual time. That time only moves through advance, which fires due timers along the way, or jump. The clock interface now has a sleep method, which the store probably calls between lock attempts. ManualClock has to implement it. I'll have sleep move m_elapsedMs forward at once by the duration, with negative durations counted as zero. It must not fire timers itself, because running callbacks from inside a store wait would re-enter code unexpectedly. Timers that fall due during a sleep run on the next advance. That means advance must no longer set m_elapsedMs back to an earlier due moment. It takes the larger of the current time and the due moment, so a late timer fires "now" and time never goes backward.

A test needs a way to let another connection's lock go while the store is waiting. I'll add a sleep observer, called after time has moved, which can release the lock. With that in place the thread-and-VFS LockHolder in the database tests can go, and those tests probably get rewritten around the observer. Tests should check three things: sleep moves time forward, a timer that was passed during a sleep fires on the next advance without time going back, and the observer sees each sleep's duration.